The line panel's transmission-line calculation cannot be checked on its own. Every intermediate value lives in the window's persistent variable block: the shift, wavelength, reflection at both points, losses, stub figures, result strings. So a run can only be exercised through the form, and nobody can tell which values a later click really depends on. I want the calculation and its results usable and testable without the window. The window should keep only what later actions read, or what a run stopped by an arithmetic fault has to leave behind. What the panel shows must not change.

Today LineVars carries the whole working set of LineCompute. That includes LZLP and LVFP for the catalog scaling, LRZ, PP, Shgonio, Lambda, Shlambda and Shmet for the shift. It also holds two full sets of reflection values, the loss figures, the search's RHOP, PRAR, PRPF and DF, and the results with their formatted strings Lsign, RPstr, XPstr and Rigastr. The counter N is documented as serving both the catalog lookup and the antenna-end search. Because all of this is window state, the physics is inseparable from the form. A test has to drive text boxes and read Text22 back.

The cause is plain coupling: arithmetic, catalog access and display all go through one struct. I'll pull the run into a pure calculation over an input record and a result record, probably declared in a physics header that this header includes. LineVars then keeps one copy of each, shownInput and shownResult, for what Text22 displays. The point calculator is already getting the same treatment with its reflection function and KeptReflection, so the two panels stay alike.

The tempting shortcut is to drop every run variable from LineVars. That would change behaviour. A run writes its state step by step, and a run stopped by an arithmetic fault leaves the values it reached: the LMHZ used by the catalog refresh and the power that the exchange divides by. Those must still sit in the window. So LR1, LX1, LPWR, Shdeg, LSWRL, PRINIZ, LLOSA and LSWRF stay, along with LSWRP and CCC, which FindAntennaSWR still fills on the window's variables. FindAntennaSWR becomes a thin wrapper over the search in the calculation. Its contract stays the same: CCC is 0 when no candidate reaches PRINIZ, and it returns true only on an exact match, with LSWRF as that candidate. I'll say in the struct comment that the window fields are written as the run goes. Otherwise someone will "tidy" them away later.

The catalog follows from this. CableLoss moves out of this header into the catalog header, which now includes the checked numeric type. A small accessor returns the scaled impedance and velocity factor (Z over 10, VF over 1000), so LineData and the pure calculation share one scaling, and LZLP and LVFP go away. I need to check every caller of CableLoss and of the removed fields across the project. In particular, any code still reading the old result strings or stub values has to read shownResult instead. N's comment narrows to the lookup.

HalfWaveRange keeps its behaviour but gets its text from a helper. The helper takes the half-wave count, velocity factor and frequency and formats "from - to mtrs." with two decimals. The literal 150 becomes a named constant, and the helper is usable by anything that knows the numbers and has the form to format them. HalfWaveRange still clears Text22, refreshes the line data and uses v.NL from the latest computation.

Tests should pin down several things. The range text for NL = 1 must start at 0.00. A computation through the pure path must match what Text22 showed before for a few representative loads, shifts in both directions included. FindAntennaSWR must leave CCC at 0 when nothing reaches PRINIZ and report an exact hit with LSWRF set. Finally, a run forced into an arithmetic fault, say a zero frequency, must still leave LMHZ and LPWR at the values it reached.